When the target share sits on a server whose disks have to spin up, the first call after the mount is answered seconds late. The copy should still reach the share, with no "Error: target folder" and no failure status. That should hold when TimeOutStartUp is 0 and when a busy machine is slow to start the helper that looks at the target folder. Right now nothing checks this case, so a bound that is too tight would go unnoticed.

The stalled-share fixture's Run helper always builds the fake share with WritesBeforeStall fixed at 3. The server answers its first call at once, so every test assumes a share that is quick and then hangs. No test models a share that is slow at first and then healthy. The look at the target folder probably runs in a helper process with its own time bound. That bound could be tied too closely to TimeOutStartUp or ignore how late the helper starts, and nothing would catch it. The fake server needs a FirstAnswerDelayMs setting in TStallingShareSetup. The server sleeps that long before answering its first call that is not FUSE_INIT, tracked once by a flag. FUSE_INIT is left alone so the mount itself is not held up.

I'd rather give Run two defaulted parameters, WritesBeforeStall and FirstAnswerDelayMs, than write a second setup helper. The existing callers keep their behaviour and the new case reuses the same mount and state plumbing. The new test uses WriteSettings(600), zero signals and a 120 s limit. WritesBeforeStall is set to 1 << 30 so the share never stalls, and the first answer is delayed by 8000 ms. It checks for status 0, no "Error: target folder" line, and that disk.img on the share now holds the 1 MiB of 'd' bytes. That last check proves the copy really happened.